The level selection fits every listed level's background bands to the window whenever it loads or the display mode changes. With many levels this is slow, because each band image is read, scaled and deepened on the renderer's thread. It also keeps pixels in memory for backgrounds nobody can see. Only the backgrounds that are on screen, or about to be, should hold fitted bands. The others should let theirs go. The carousel should never stall waiting for a fit, and the first frame should still show the highlighted level's bands ready.

Today level_select_fit takes only the art and calls background_fit on every background on every frame. Each background then refits its bands on the spot whenever the window height differs from fitted_height. load_art also fits the bands at load for the selection's deepened backgrounds. So every level's bands are made synchronously and are all held at once. The background side is gaining a per-background select_background_prepare(art, wanted), which fits on a worker thread and takes the result once ready, or releases the bands when the background is not wanted. It is also gaining select_background_settle, which waits for that work. My part is deciding which backgrounds are wanted, so level_select_fit now needs the LevelSelect for its scroll position.

A background is wanted if any level using it (several levels can share one through background_of) is within one of selected_level, or lies less than one away from ls.scroll, so it is showing mid-glide. I use std::abs on the int difference, which is why cstdlib gets included, and std::fabs on the double. A strict "< 1" on scroll means that at scroll 2.5 both levels 2 and 3 count, while at an exact integer scroll only that level counts through scroll, and its neighbours count through the selection test. The canvas rebuild on a mode change stays as it was, after the loop.

At load I call select_background_settle on each background right after fitting, so levels 0 and 1 are ready for the first frame. A test should build five levels sharing backgrounds "1","2","1","3","4". It should check which bands are present after moving the highlight and scroll, settling each time: a shared background stays while any of its levels is near, and ones left behind are released.